The tag listing test ends by asserting that the tag name table holds exactly 98 entries. That has nothing to do with listing entries by name, and it fails whenever a tag name is added. The test should check only the listing output.

Right now ListsEveryEntryByNameOnlyWhenSwitchedOn checks that the printed listing in out[1] contains each expected fragment. These include the GPS directory lines, the continued directory note and the thumbnail size. After that loop it also compares sizeof kTagNames / sizeof kTagNames[0] against 98u. That last check is the only reason the file includes the tag names header. It fixes the size of an internal table inside a test about output, so adding a harmless new name would break a listing test for no visible reason.

I will drop the assertion and the include, and leave the fragment checks as they are. I could move the count into its own test, but a bare count says nothing about whether the names are right. The listing checks already exercise name lookup where it matters. I still need to confirm that nothing else in this file uses kTagNames or anything else from that header. The test stays parameterised as before, and no new test is needed.